The test support's fault-injecting SQLite file system assumes a POSIX host: it wraps the file system named "unix" and gives it back by that name afterwards. Test fixtures also open their own connections by that name. On Windows there is no "unix" file system, so this support cannot work there. It should wrap whatever the system's file system is, so the load tests can run on Windows as well as POSIX.

Right now the FaultyVfsAsDefault constructor calls sqlite3_vfs_find("unix"). It copies that file system into gFaultyVfs, keeps it in pAppData, and registers the copy as the default. The destructor looks "unix" up again and makes it the default. The test fixture's own open() also passes "unix" so that no injected fault reaches it. On Windows the lookup returns null, so none of this works. Hard-coding "win32" behind a platform switch would also work, but I would rather take SQLite's current default. That covers any build, including one with a renamed or different default.

The catch is that while the faulty file system is the default, asking for the default returns the faulty one. So a small helper returns gFaultyVfs.pAppData in that case and the real default otherwise. I expose its name through the header so the fixture's own connection reaches the wrapped file system whether or not the faulty one is installed. In the destructor I have to look the root up before unregistering. Afterwards the default is no longer the faulty one, and sqlite3_vfs_find(nullptr) would give whatever happens to come first. A test should check that after the faulty file system is removed, the default is the original one again.